A print is cut off by a fixed deadline taken when it starts, not by how long the printer has gone without taking anything. A slow USB printer that keeps taking the receipt steadily is reported failed and loses the rest of it, only because the whole receipt needs longer than the print time-out. The time-out should run from the last bytes the printer took. A printer that keeps taking data prints the whole receipt, however long that takes. One that stops is given up on once the time-out passes after its last byte, and gets nothing more after that.

Today each print gets a `hostos::print::WriteLimit` built from `Clock::now() + printTimeout_` in `startNextPrint`. That is an absolute deadline. The chunk loop in `transfer::sendInChunks` and the device-node `writeAll` both stop when it passes. The watchdog in `cancelPrintCurrentOrderIfOverdue` compares `now() - heartbeat_` against `maxPrintTime`, and `heartbeat_` is only set when the print starts. So both the write path and the watchdog measure total elapsed time, which is why a steady but slow printer fails.

The obvious shortcut would be to refresh `heartbeat_` in the watchdog and stop there. That does not help, because the write limit would still end the transfer at its fixed deadline. A longer print time-out is no fix either: it only moves the point where a slow enough printer fails, and it makes a dead printer take longer to be given up on. The limit itself has to measure idle time. It is built from a span, and the span restarts whenever bytes are taken. It also exposes a progress count, so the watchdog can notice new bytes and refresh its heartbeat. That way the watchdog never fires sooner than the limit would.

In the USB path, `sendInChunks` probably has to record progress on the limit after each chunk the device accepts. The time-out it hands to `bulkWrite` should be based on the span that remains since that chunk, not on a total deadline. The device-node writer needs the same treatment for each partial write, and the print-queue test needs rewriting around a printer that stalls partway.

For this test file I want a parameterised suite over a fake `bulkWrite`. The fake takes a chunk every 50 ms and the limit's span is 300 ms. The document is 16 chunks of `transfer::kChunkSize`, so sending it all takes longer than the span. In the first case the device takes everything, and the send must succeed with every byte arriving in order. In the second case the device takes 10 chunks and then, on each later call, sleeps out the given `timeoutMs` and returns `transfer::kTimedOut`. The send must then fail, exactly 10 chunks must have arrived, those bytes must match the start of the document (hence `std::equal` and `<algorithm>`), and the failure must come no sooner than the span after the last chunk. `pauseBeforeRetry` does nothing, so retries add no delay of their own.

One guard matters here. I assert that `lastTaken - began` exceeds the span, so each case really runs past a fixed deadline of that length. Without that check, the first case could pass against the old deadline code simply by being fast, and the test would prove nothing. The bytes are filled with a non-repeating pattern, so a repeated or skipped chunk shows up as a mismatch.